Chords typed over an empty lyric line in the XF chords editor are silently dropped, because such lines are skipped when the text is parsed. A chord typed past the end of the last lyric line can land exactly on the song's end, where no chord can be written. Both kinds of chord should be kept and placed at a valid position inside the song.

Today ParseChordLineText skips any lyric line where e == s, meaning no syllables between the line breaks. That is why a chord typed over an empty line never reaches ParseChordLine and is lost. I'll drop that condition. ParseChordLine then has to cope with an empty range. The column == 0 branch reads syllable(s), and on an empty line s is the line break itself, so I only take that branch when s < e. The other branch needs column < lineLength, which is probably zero here. So the chord falls into the past-the-end handling, which spreads chords across the gap up to the next line. That handling sets base from syllable(e - 1). An empty first line can probably give e == 0, so I fall back to 0 there rather than read before the array. The next position is already bounded by HyphenArrayElements and falls back to MaxSongPosition.

The second problem is in the same spreading. When a chord sits after the last line, next is MaxSongPosition and the last step of base + past * step can reach it exactly. I clamp the position to MaxSongPosition - 1 rather than change how step is computed, so spacing elsewhere stays the same. The test should build a song with an empty line between two lyric lines and a 2000-tick end. It should check that a chord over the empty line lands at 1500, the start of "lu", and that a chord past the last line lands at 1999, not 2000.